Every parameterized test suite that names its cases from a row's name field repeats the same inline lambda, copied across many test files. Test naming should come from one shared helper that every suite uses the same way, so a change to how cases are named happens in one place. The copies should not drift apart.

Across the test files, each INSTANTIATE_TEST_SUITE_P except DriveRange's that names its cases passes the same generic lambda, which takes the param info and returns std::string(info.param.name). The lambda is duplicated verbatim in the gateway, dash, core, app and e2e tests. I'm moving it into a shared support header, tests/support/NamedRows.h, as a callable RowName() that each suite passes as the name generator. Each file then includes that header. Writing it as a generic functor rather than a macro keeps it usable for any row struct with a `name` member, whether that member is a const char* or a std::string.

In this file, BroadcastRate's rows have `name`, so that suite switches to RowName(). DriveRange is different: it names its cases from `value`, not `name`, so the shared helper doesn't fit. I'll leave it as its own lambda and only rename the parameter to `row` so it reads like the rest. The generated test names should stay exactly as they are now, so filters and test reports don't shift. The existing suites, once they compile and list the same test names, are the test for this.